The trainer records only the final res.txt line per pupil. The side games write nothing of their own. The catch game updates G1 on each score, and the continents game updates G2 on each mark. A teacher reviewing the class has no per-activity trace of what each pupil did in those games. Each catch win, leftover catch hits, and a played continents session should appear as a line in the class record.

Today mnuCatch_Click builds Form4 with a callback that takes a bare std::int16_t and passes it straight to run_.writeG1. mnuChoose_Click builds DD with a callback that passes its mark to run_.writeG2. Neither callback can tell a win from a plain hit, or an accepted drop from a refused one. So there is nothing to base a class-record line on. The games now report richer outcomes (CatchOutcome with won, score and marks; DropOutcome with accepted and an optional mark), and my callbacks have to act on them.

For catch, a win writes G1, resets catchHits_, and writes a "catch" activity whose score is run_.G1(). Anything short of a win only remembers hit.marks in catchHits_. For continents, a refused drop bumps dropsRefused_ and returns. An accepted one sets dropsAccepted_ and writes G2 only when a mark is present. I could write a line on every event, but that floods the record, so pending hits and drops are flushed once. That happens on QObject::destroyed, hooked to writeCatchLine and writeContinentsLine, and probably again in endRun. Both flushes are guarded: no catch line at zero hits, none for continents if nothing was accepted. The header needs the new counters, and PupilSession.h has to be included here. Tests should pin down that a win gives exactly one line, and that closing a window with un-won hits gives one more. They should also check that a continents window with only refused drops writes nothing.